The source files do not follow one consistent layout. Include order, brace-less if/else on one line, access-specifier indentation and long-line wrapping vary from file to file. I want the whole codebase, tests included, to match a single clang-format style, so that running the formatter leaves nothing to change and later diffs carry no formatting noise. Behaviour must not change.

In this URL test file, the gtest header sits after the standard headers rather than in its own block right after the file's own header. PrintTo packs each branch of its if/else onto the condition's line. The other files have similar drift: `public:` and `private:` are flush left, some expressions wrap past the column limit, and trailing comments are misaligned. I'll take the formatter's output as it comes rather than hand-tune it, so that a second run of the formatter is a no-op. That includes one odd result: the "Empty" and "SchemeOnly" UrlCase entries end up packed onto a single line in the INSTANTIATE_TEST_SUITE_P list. I could split them with a trailing comment or a format-off region, but that adds special cases for no real gain.

The one spot that needs real care is the adjacent string literals in the text tests, such as "\xc4\x61" "b". They are split because a hex escape keeps consuming any hex digits that follow it. If the formatter or I merge them, the following character must be written as its own escape ("\x62", "\x41", "\x61") so that the byte sequence stays identical. Every other change only moves whitespace, line breaks and the gtest include line. No test needs to be added. The existing URL and text suites should pass unchanged, and a format check over the tree should report no differences.